On the template page and the editor page of the article import, what the dialog acts on does not always match the row that a list shows as chosen. In the editor's assignment lists, the other list and "Zuweisung löschen" can fall out of step when a row is chosen by tabbing into the list or when a Ctrl-click takes a row's mark away. On the template list, clicks should be handled the same way the other dialogs now handle them. Whatever the list shows as chosen should drive the dialog.

Today the editor page wires each list3 entry twice. itemClicked calls List3_Click(i), and currentRowChanged calls it again. currentRowChanged follows Qt's current index, not the row the list shows as chosen, and the two can differ. A Ctrl-click can remove a row's mark while the current row stays the same. Tabbing into the list can make a row appear chosen without the current row changing. In both cases the other list and "Zuweisung löschen" do not match what the user sees. FolgeListenwahl already exists to track the shown choice, and the template list and other forms use it. So I replace the currentRowChanged hookup with FolgeListenwahl and call List3_Click(i) without using the row, because that handler reads the state itself. I keep itemClicked so that a click on the row already chosen still refreshes. The customer import builds the same lists and needs the identical edit.

On the template page, listView1_ currently gets its clicks from QAbstractItemView::clicked, separately from the FolgeListenwahl that handles selection changes and Enter. The sibling dialogs are moving to the angeklickt signal of the object FolgeListenwahl returns. I chain the connection onto that return value so that clicks come through the same place that tracks the choice, which probably also keeps stray clicks from reaching ListView1_ItemClick. The selection callback still routes "none chosen" to keineVorlage().

Tests should cover several cases on the editor page: Tab into an assignment list, a Ctrl-click that takes the mark off the chosen row, a click on the row that is already chosen, and moving with the arrow keys. In each case the other list and the enabled state of "Zuweisung löschen" should match what the list shows. For the templates, a click should choose a template, Enter or a double-click should open it, and clearing the choice should call keineVorlage().